The SNP and SNP-X receive path searches for a frame again from the start of the buffered bytes on every data call. A long frame that the host delivers in many small pieces therefore costs more the more finely it is split. The engine also cannot say how much of the frame in flight has arrived. The SNP mailbox handling needs to get better as well. A NAK that asks for the packet again should get the read's mailbox resent, up to a small limit. An SNP-X read sent in a kept session should be told apart, so that a "no session" error can be understood.

Today each SNP or SNP-X data call runs the sized frame search over every unread byte in RxBuffer, beginning at offset zero. A mailbox or data frame that arrives a few bytes at a time is searched again and again, so the cost grows with how finely the host splits it. There is a TSizedFrameSearch that keeps its running check values and its pending starts between calls. To use it, the engine has to tell it where data[0] sits in the stream of received bytes. Otherwise it cannot tell whether bytes were consumed in between. So I am adding FRxReceived, a count of every byte ever written to RxBuffer, kept under the queue's lock and the buffer's. The origin for a call is FRxReceived minus the unread size. A TSizedFrameSearch member, FSnpFrames, holds the state.

I could call FindSizedFrameIn with a cached offset and skip the old bytes myself. But the kept state also needs the rule's pending starts and the prefix checks, and the shared class already promises the same result as FindSizedFrameIn. A single SearchSnpFrame wrapper keeps every SNP caller on the same origin arithmetic. The edge cases come from the class's contract. A changed origin, fewer bytes, or other search arguments start the search afresh. A found frame or bytes given up end the kept state. If the rule's context can change without bytes being consumed, the engine must call Reset. I still need to check whether FAnnouncedLength changes without a consume, because if it does, that path needs a Reset.

ArrivingFrame exposes the search's Progress so that callers, probably timeout logic, can see the frame's start, its bytes in and its full length. It is computed from RxBuffer->DataSize() under the queue's lock. Alongside this, NoteSnpNak becomes SnpMailboxNak. That returns a consume count and can resend the mailbox: FMailboxResends counts resends up to kMaxMailboxResends, and SendMailboxRead resets it to zero. FNakNoted now only counts a NAK whose code is unknown. FSnpXReadInKeptSession is set when the SNP-X read opens the transaction itself, meaning no attach of its own went out. An error 0x0F/0x01 then points to a lost session.

Tests should pin down several things. The same frame split at every possible byte boundary must give a result identical to the one-shot search. A buffer that is consumed between calls must restart the search correctly. ArrivingFrame should report the right Start, Have and Length partway through a frame. An overrun NAK should resend the mailbox at most twice before the read fails.